The benchmark compares the fast RLE encoder against the first encoder for speed, but it never checks that the two give the same bytes. A faster encoder that silently emits different output would still show a good speedup and exit successfully. For each input, "rows" and "gateway", the run should check that both encoders produce identical output, print a clear warning for any input where they differ, and exit nonzero if either input disagrees, so scripts and CI catch it.

Right now `summary` encodes the input with `dqp::rle_encode` into a buffer three times the input size, then only prints throughput figures from the reporter: memcpy, encode, first encoder and decode. `main` runs the benchmarks, calls `summary` for "rows" and "gateway", and always returns 0. Nothing compares the fast encoder's bytes with `encode_reference`, so a correctness regression stays hidden behind good numbers. Since `summary` already has the input and the encoded output, it is the natural place for the check. I run `encode_reference` into a second buffer of the same size and call the input "same" only if the lengths match, the length is non-negative, and `memcmp` over that many bytes is equal. Checking `n >= 0` matters because a negative return probably means an error, and a negative length must never reach `memcmp` as a `size_t`. Two matching error returns also count as a disagreement, which is the cautious choice.

`summary` now returns that bool and prints a "DISAGREE" line after the figures, so the speed numbers still appear. In `main` I put the "gateway" summary call on the left of the `&&`, so it runs even when "rows" already failed, and the process returns 1 on any mismatch. `benchmark::Shutdown` still runs before returning. A test should check that the exit status is 0 when the encoders agree and 1 when they differ, and that the warning names the input that failed.